The test helpers are scattered and tangled. The header that switches the working directory also carries the voice-operation test fixture, and it pulls in the operations rig to do so. Shared helpers live under per-suite folders such as tests/link and tests/codecs. I want shared test support in one place, and each header to hold only what its name suggests, so tests include just what they need.

Right now the working-directory header does two jobs. It has the WorkingDirectory guard, which switches the directory and restores it when done. It also defines VoiceTest, which derives from OpsTest, and so it includes the ops rig header and unistd.h. Any test that only needs the directory guard ends up pulling in the whole operations rig. The link rig and the byte helpers also sit in suite-specific folders even though several suites use them. I'm moving the link rig and the byte helper into tests/support. VoiceTest goes into the ops rig header, placed next to OpsTest, which it extends. The ops rig then includes the support link rig and the support working-directory header, plus <filesystem> for Folder and StagingLeftovers.

The working-directory header keeps only the guard. Its comment should say why it exists: some lookups depend on the working directory, such as the key file pwd.txt. VoiceTest's behaviour does not change. SentImage still takes only packets whose byte 5 is between 4 and 58, and it copies from offset 10 up to 6 plus that length. Every file that includes the old link or codecs paths must switch to the new ones, and anything else that includes the old headers still needs a look. The existing tests should pass unchanged, which confirms the move changed no behaviour.